Refreshing the game list again and again costs more than it should. Each refresh copies the whole reply body into the parser, builds a fresh vector of entries with fresh strings, and then throws the previous list's memory away. I want repeated listings to reuse the buffers they already have. The parsed results must stay exactly as they are now.

Today ParseGameList takes its body by value, so the client's call copies the reader's whole body. Each ParseGameListEntry then scans with find_first_of once per field and builds new std::string members. On top of that, TakeGameList moves gameList_ out, which leaves nothing behind for the next parse to reuse. I'll make ParseGameList take std::string& and add an overload that fills a caller-owned vector. The shared parsing goes into one byte loop that splits a line at its twelve backslashes and assigns into the existing entry strings. TakeGameList will swap rather than move, so the caller's old storage comes back to serve the next list. The reader also gets a non-const Body() and reserves from Content-Length.

Since the body is now passed by reference, a line cut short clears the caller's buffer. That matters to the fuzzer, which passes the reader's body, and to this test, which passes a temporary today, and both must hold the body in a named string first. Edge cases to keep: a line with fewer than twelve separators still ends the list, a trailing \r on the last field is stripped, empty lines are skipped, and overlong numbers are clamped. The test should pin all of these down so the results stay unchanged.